Several dialogs each carry their own copy of the same test hook. The hook lets tests run the dialog in place of a real modal loop. Each copy has its own ModalRunner typedef, static SetModalRunner and file-local storage. The fill-pattern dialog is one of them. This hook should be written once and shared, so that every dialog's tests drive it the same way and new dialogs do not copy the boilerplate again.

Today CFillDlg declares a ModalRunner as a std::function taking CFillDlg& and returning int. It also declares a static SetModalRunner, and its source keeps the runner in a function-local static reached through RunnerSlot. DoModal calls the runner if one is set and otherwise calls exec(). CSelectWindowDlg and CDisplaySettingsDlg repeat this with the class name changed and the storage reached through Runner instead of RunnerSlot. I plan to move it into a CRTP base in framework/ModalRunner.h. CRTP keeps the runner's parameter typed as the concrete dialog, so tests can still reach PatternEdit(). Each dialog then gets its own slot, not one slot shared by all.

CFillDlg will derive from ModalRunnable<CFillDlg>, and DoModal will just return RunModal(). The <functional> include and the slot code go away. Any tests that call CFillDlg::SetModalRunner probably still compile, since the name should come from the base, but that needs a check. A test should pin down two things: with a runner set, DoModal returns the runner's result without opening a real modal loop, and a runner set for one dialog class does not affect another.